The test that a JPEG's listed resolution comes from the JFIF density, falling back to EXIF, sits in the real-camera-photo EXIF test file. That file builds JPEG segments with its own small helpers, which repeat what the JPEG marker tests already have. The check belongs with the other synthetic JPEG segment tests, and it should build its input the same way they do, so there is one way to make test JPEGs. While there, tidy the over-long lines and needless casts in that JPEG test file. No behaviour may change.

The EXIF reader test file is meant to be about real camera files compared with exiftool, but it also holds JpegResolution.JfifDensityElseExif. That test brings its own Segment, Jfif, Jpeg and ReadJpeg helpers. Together they write the marker bytes and lengths by hand, add an Exif APP1 and a fake start of scan with end of image, and call ReadJpegMetadata directly. The JPEG marker test file already has JpegBuilder for this, with segment() and scan().take(). So there are two ways to build test JPEGs, and the resolution test sits away from the segment tests it belongs with. The file's header comment even says it covers "the resolution a JPEG declares", which explains why the test drifted in there.

I am moving the test as a whole into the marker test file and rebuilding its inputs with JpegBuilder. I am not moving the helpers or sharing them: the builder already does everything they do. The TIFF block with XResolution, YResolution and ResolutionUnit stays the same, so the marker file needs to include tiff_builder_test_support.h. The EXIF file drops that include, and its header comment loses the resolution clause. RealPhotos.ResolutionAgreesWithExiftool stays where it is, including the DSCN0010 check for EXIF without JFIF.

The JFIF data becomes a small lambda that returns a std::string. I build it from a brace list of chars so the embedded zero bytes survive; a C-string literal would cut off at the first zero. The old helper wrote the density as a big-endian 16-bit value. Here I write a zero high byte and then the density as one byte. That is only correct while the density fits in a byte, and 96, 38 and 1 all do. The Exif identifier needs the same care: std::string("Exif\0\0", 6), so both zero bytes are kept. The markers become the builder's 16-bit form, kMarkerApp1 and 0xFFE0, not the bare 0xE1 and 0xE0 the old code used. Each case now stores the JFIF data to put before or after the EXIF segment, with an empty string meaning none, and the loop builds the JPEG inside SCOPED_TRACE.

The old ReadJpeg also asserted that ReadJpegMetadata returned kNone. The marker file's ReadMetadata helper probably checks the same thing, but I still need to look at that before relying on it. Otherwise a failed read would only show up as a wrong resolution.

The five cases should stay as they are. With no JFIF segment the result is the EXIF 300. A JFIF density of 96 in dots per inch gives 96. A density of 38 per centimetre gives 97. A JFIF with unit 0, which is only an aspect ratio, falls back to 300. A JFIF placed after the EXIF still wins with 96, which pins down that segment order does not matter.

The tidying in the same file changes no behaviour. I wrap the long builder chains in the XMP-namespace and read-error tests and move a trailing comment onto its own line. In the FlashPix audio test, the pieces lambda declares its tuple as std::uint16_t, std::uint32_t and Bytes instead of int and int, so FlashPixData takes entity and offset directly without static_casts. Small literal arguments still convert in brace initialisation because they fit the target types.